When the readings set moves on behind the readings page, for example because the shown reading is deleted elsewhere or another window moves the set, the page still shows the old reading's boxes. Leaving the page, or pressing the add button, which first saves the shown reading, can then write those values over a different reading. The boxes must only ever be saved into the reading they were filled from. If that reading is gone, nothing should be written and no message should appear.

Today `saveShownReading` writes the boxes into whatever row `rsReadings` currently stands on, as long as `hasCurrent(rs)` is true. The page remembers the shown reading's `DateTimeKey` in the `kShownKey` property on `dtpRdate`, but nothing ties the save to the row the boxes came from. So a delete followed by `moveLast` leaves the boxes of one reading aimed at another, and the save overwrites it.

I'll record the set's bookmark in a second property on `dtpRdate` whenever `putStoredPickers` fills the page, and reset it to 0 in `clearReading`. Before anything is written, `saveShownReading` will return true, quietly, unless the stored bookmark equals `rs.bookmark()`. I prefer a bookmark to comparing against `kShownKey` because the key is also the reading's date, which the pickers can legitimately change and re-key. The bookmark names the row itself. The add button goes through the same save, so it is covered too.

The add benchmark relied on the set and page matching after cleanup. I'll make it delete the new reading by its key, searching the seconds between two clock reads, then `moveLast` and refill the page, counting failures. The test should first show reading 4, type into `txtChannel(3)`, delete reading 4 and move to 3, then leave the page. Reading 3 must keep Channel1 at 3 with Channel3 null, reading 4 must not come back, and the count must stay 3. The add-button path needs the same checks, plus no messages.